The per-puzzle benchmark can only compare our complete solver against tdoku, which leaves one outside yardstick for the public Sudoku sets and the shipped Sudoku puzzles. I want fsss2 measured the same way whenever a prebuilt copy is available: same process, same boards, both the first-solution and the count-to-two runs. Its guess counts should line up with tdoku's and with a matching figure of ours, so the three solvers can be compared fairly. Builds without fsss2 must still work, and the quincunx sets stay ours alone because neither outside solver handles that variant.

Today the benchmark registers our solver over every named set, and under `QX_HAVE_TDOKU` it adds Tdoku rows for the sets that do not start with "shipped-quincunx". The header comment says nodes_per_puzzle carries our search nodes on our rows and tdoku's guesses on its rows. That mixes two different measures in one column: a search node is not a guess. With a second outside solver joining, I want a separate guesses_per_puzzle figure, meaning the digits we try while another is still left to try, since that is how tdoku and fsss2 count guesses. `perPuzzle` and the solver side probably need a guesses argument and counter for this. I still need to check that code and update it, and the Tdoku rows will need to pass their guess count in that slot too.

For fsss2 I follow the tdoku pattern: an `#ifdef QX_HAVE_FSSS2` block with one `fsss2(state, name, limit)` function, and a matching registration guarded by the same quincunx filter. fsss2 takes 81 cells holding the values 0..9, not characters. I convert each line once, before the timed loop, into a `std::array<char, 81>`: digits become their value and anything else becomes 0. That keeps parsing out of the timing, as it should be for the other rows. For `limit == 1` I use `hasAnySolution`; otherwise `getSingleSolution` gives the count to two. I add each return value into `found` and keep `solution` alive with `DoNotOptimize`.

fsss2 counts its guesses in a global `nTrials` that the caller has to define. So I define it at file scope, outside the anonymous namespace, so the library's reference links to it. I reset it together with `found` at the start of every iteration, so the reported figure covers one pass over the set. fsss2 has no separate node count, so I pass `nTrials` both as nodes and as guesses. Building fresh solver objects for each puzzle costs a little, but it avoids any state carrying over from one puzzle to the next.

The build side also has to change: CMake needs to take `QX_FSSS2_DIR`, define `QX_HAVE_FSSS2`, and add the include path and the library. When checking, the key thing is that `found` on the Fsss2 rows matches ours and tdoku's for each set and limit. For the count-to-two runs, that total shows whether any puzzle has more than one solution. The guess figures should be of the same order as tdoku's. A build without either directory should still compile and list only our rows.